Workstations on the office network do not hear about each other's changes. Start-up skips the UDP step. When someone saves a call memo, only their own screen refreshes, and other stations keep showing stale data. A server should tell client workstations to refresh. A client should also notice calls it was not told about by watching the shared call log.

Today CallCenter owns the supervisor, speaker, database and call journal, but nothing for the network. TfrmMain::FormCreate skips step 13, the UDP component, outright. After btnMemoClick writes the memo through UpdateTelMemo, it calls RefreshTables(TUpTable::of({0})) locally, so no other workstation learns about the change. I'll give CallCenter a LanLink held in a unique_ptr, expose it through lan(), and add startLan(), which FormCreate calls in step 13. The role decides the behaviour: a server sends, and a client listens and watches the shared call log.

Instead of having every form call RefreshTables and then broadcast on its own, I'm adding refreshEverywhere(request). It refreshes this workstation with the given TUpTable flags and, only on a server, tells the others to do the same. That keeps the server/client rule in one place. The memo button switches to it now. Other RefreshTables callers that change shared data probably need the same switch, which still needs checking. Because m_lan is created only in startLan(), lan() and refreshEverywhere must not be used before step 13 has run. Tests should show that a client receives refresh flags and does not rebroadcast them, and that a client picks up calls from the log even when it was never told about them.